When the updater gets a response body that is not valid JSON, the error only says "the updater response is not valid JSON". That gives no clue where or why parsing failed, which makes broken update endpoints hard to diagnose. The message should carry the parser's own description of the failure.

Right now UpdateFlow::check parses the body with nlohmann::json::parse in non-throwing mode, passing allow_exceptions set to false. It then tests is_discarded() and returns a fixed message. That mode throws away the parser's diagnostics, so the position and the offending token are lost. I could write my own check, but the library already builds a precise message in its parse_error exception. So I'll switch to the throwing overload and catch nlohmann::json::parse_error specifically. I'll append error.what() after "the updater response is not valid JSON: ". Catching only parse_error keeps other exceptions from being folded into this message. Control flow is unchanged: a bad body still fails at once, before read_manifest runs and without trying further endpoints.

The existing UpdateFlowTest case "a body that is no JSON fails at once" feeds "<html>" and compares the exact error string. Its expectation must become the full text with the prefix and the library's parse_error.101 message: line 1, column 1, invalid literal, last read '<'. Pinning the exact text ties the test to the library's wording. I accept that, because the point is to prove the detail reaches the user.